The public API can only change spares, gaps and drive metadata by going through an editable configuration. There is no way to act on an array that is already live on the controller. Callers need a small set of immediate operations, each with a matching "can I?" check that returns a specific reason code. The operations are: add a spare to a live array, remove a spare from it, change its spare type, close the gaps in an array, and clear one physical drive's configuration metadata. Tools can then apply these directly and tell the user exactly why an action is refused.

The public header now exposes SED checks and the editable-configuration workflow, but it declares nothing that operates on an array that already exists on the controller. The internal side is being filled in. There are live-array spare helpers, among them LiveArray, IsArraySpare, the RAID 0 census and SmallestDataDrive. There are compatibility and SED-rule helpers, __VK_PhysicalDriveCompat and __VK_ArrayCheckSEDRules. There is a clear-drive-metadata action bit. The spare helpers rewrite each logical drive's configuration with new spare maps. What is missing is the exported surface: declarations and result codes that callers compile against.

I follow the existing pairing convention, with a Can… check next to each action. Each pair gets its own result constants, because callers must tell specific reasons apart. The add check covers a long list. It reports that the array is missing or is not a data array, and that the drive is not unassigned or is already a spare. It reports mixed drive types, block size, connectors and a drive that is too small. It reports limits on drive and spare counts, spare type against SAM and RAID 0, and auto-replace not being supported. It reports a predictive-failure drive, online firmware activation running, SED type or state, and the controller waiting on the adapter password. These reasons map directly onto the helpers I already have. Examples are LiveOFARunning, AdapterPasswordAwaited, ArrayStatusAcceptsSpareEdit and the compat mask bits for interface, block size and boot connector. A single generic "not allowed" code would lose that information, so each check gets its own codes.

The value conventions differ between pairs, and I keep each one explicit rather than forcing them to match. Most Can… checks return 1 for allowed. The spare-type check returns 0 for allowed, and I put a header comment on it because callers can easily get that wrong. The results of the three spare actions are OK, failed with no changes, and failed with changes. That distinction matters: a partial rewrite of an array's logical drives leaves state the caller must refresh. Close-gaps reports four outcomes, including success but incomplete. ClearPhysicalDriveCCM returns a VK_BOOL, because the outcome is binary once the check has passed.

Locking and invalidation also need to be documented in the header. Every function holds the data area's lock. An action that changed something re-initialises the data area. The exception is ChangeArraySpareType: it only marks the array model and the spares stale rather than re-initialising. That lighter path fits because a spare-type change does not alter the drive topology. The header comment says so, so that callers know which cached data to distrust.

Edge cases come out in the helpers. LiveArray returns null for array numbers at or above kMaxArraysSupported, and when the array model cannot be requested. The RAID 0 census treats an array with no logical drives as not all-RAID0. This matters for the RAID 0 spare-type codes. SmallestDataDrive sets the size baseline for the too-small check. The clear-CCM check distinguishes a locked controller, a drive with no metadata, and an SED owned by another party, using the ownership flags.

Beyond the header, the implementations and the internal declarations come in the other sources. The internal header gains the compat and SED-rule prototypes, plus the failed-drive map helper behind telmar's std::function seam. Tests should pin down the numeric value of every code, since callers compile against these values. They should cover the 0-allowed convention of the spare-type check, and show that a spare-type change leaves the data area initialised but stale. They should show that an out-of-range array number gives "array does not exist" for add and "invalid array" for close-gaps. They should also show that failure with changes is reported when only some logical drives were rewritten.